Three autopilot getters in this header return plain int: the one for autopilot availability, the one for speed hold and the one for mach hold. Their values can fall outside the int range and get truncated or wrapped for callers. They should return values wide enough to hold the full range without loss.

Right now zvpyxpl_fd_get_ap_available, zvpyxpl_fd_get_ap_spd_hold and zvpyxpl_fd_get_ap_mach_hold are all declared to return int. Their neighbours in the same group, such as zvpyxpl_fd_get_ap_disengaged and zvpyxpl_fd_get_ap_at_arm, also use int, and the heading and course getters use unsigned int. The probable reason for widening only these three is that the data behind them is larger than 32 bits, for example a 64-bit flag word or a large counter. If so, the int return cuts off the high bits.

I am changing these three declarations to long long and leaving every other prototype as it is. unsigned int would also avoid sign trouble, but it still caps at 32 bits, and the signed 64-bit type probably matches what the definitions actually produce. The definitions that go with these prototypes must change to the same type, or the compiler will report a conflict. Every caller that stores the result in an int, or prints it with %d, needs a look too, and so do any language bindings that assume an int return. A test should feed a value above INT_MAX, and a negative value, through each of the three getters and check that it comes back unchanged.